When writing an output file fails, especially when the failure only shows at close, the run deletes the file by its path after the stream is already closed. At that point the file is no longer the run's own. Another run or program may have opened it or put a different file at that path, so the wrong file can be deleted. If deletion fails, a partial copy stays behind. Discarding a failed output should only ever touch the file this run wrote, and should never leave a partial copy.

Today `remove_file` just unlinks the native path. A close failure is known only after `fclose`, so by the time the channel calls `remove_file`, the descriptor is gone and the lock that keeps other runs out has gone with it. The path is then looked up fresh, and it may name something else. I want a second hold that outlasts the stream's close. On Linux that is a duplicate descriptor taken with `F_DUPFD_CLOEXEC`; it shares the open file, and so the lock, until both are closed. The discard then works through that hold. It first cuts the file to zero with `ftruncate`, but only when the file is regular, so a FIFO or device is left alone. That way an empty file remains if deletion fails. It then compares `stat` of the path against `fstat` of the hold by device and inode, and unlinks only when they match. `stat` follows links, like the open did. Linux has no way to unlink a path only on condition that it names a given file, so the window is narrowed rather than closed, and I say so in a comment. The hold is released only after the unlink.

The header gains a hold type, `kNoHold`, and take, check, discard and release functions. Windows needs the same contract through a duplicated handle, and its open now asks for DELETE where it can get it. The channel must take the hold at open and treat a missing hold as `CannotOpen` before emptying anything. It must also let the hold go on reopen and in the destructor. Tests should cover these cases:
- a discard after a failed close removes the file;
- a file renamed over the path survives;
- an undeletable output is left empty;
- a failed hold leaves an existing file unchanged.